Start-up is slowed by archive handling. Every entry read from a .qzd archive opens the archive file again and closes it afterwards, and the start-up integrity check opens each archive once more on top of that. Hundreds of entries load at start-up, so the same few files are opened over and over. Each archive should be opened once and reused for later reads.

Right now CDataFile::ReadFromArchives builds an archive path and opens a fresh platform::CInputFile for each candidate. It wraps that file in a CFileArchiveSource, looks up the cached index through FindArchiveIndex, reads the entry, and then closes the archive, returning READ_CLOSE_FAILED if the close fails. CheckArchiveFile follows the same pattern with its own open and its own private index, so that work isn't shared with later reads. The fix is to keep a small most-recently-used set of open archives behind a mutex, capped at kKeptArchives. Both callers run their work inside a callback under that lock, via WithKeptArchive. The lock also guards the index cache, so the file and its cached index stay consistent even if the path is replaced on disk while it is open.

In ReadFromArchives the close-failure path goes away because the file is no longer closed per read. A `listed` flag preserves the `continue` when the open fails, when there is no index, or when the entry is missing. The READ_NO_MEMORY and other result handling after that stays the same. Tests that rebuild an archive at the same path need CloseKeptArchives. A test should check that a fifth archive evicts the least recently used one and that reads stay correct afterwards.